The period lists (the main ListBoxOstrane list and the Level 3 list) are moving off item-based list widgets onto a model-backed list view. The PDF test for each window still assumes item widgets: it reaches the main list as a QListWidget, selects a row with setCurrentRow, and counts rows with count(). It has to drive and check the lists through the new list types, and still show that each window writes its own list to PDF.

Right now the test takes ListBoxOstrane as a QListWidget, picks row 3 with setCurrentRow, and calls the form's double-click handler to fill Level 3. It then looks up ListBoxLevel3 as a QListWidget and checks count(): more than 150 rows for the worked example's Aries sub period, and fewer than 30 in the main list. Once the lists become views over a model, those lookups and calls no longer fit. I fetch the main list as TListBox and select with SetItemIndex(3), which is the list's own way to set the current line. The Level 3 list I fetch as a plain QListView.

For counts I use the RowCount helper that the other UI tests are moving to, instead of calling into each model here. The thresholds stay exactly the same, so the test still checks that the main and Level 3 PDFs hold different, correctly sized lists. I add includes for QListView and ui/widgets/ListBox.h. I probably need to check that RowCount accepts both a TListBox and a QListView.